A model's tables can't be filled by number or by name today. A caller can append a material but can't ask for material n and have the table grow to hold it. There is no way to find a part by its name, to look up or create a shader in the model's own list by name or by position, or to give one face of the current part a shader. Importers need all of these when they read a file that numbers its materials and shaders. The growth has to be capped so a file with a huge index can't make the model allocate without limit.

Right now the model only appends materials through AddMaterial and reports how many there are. Parts can only be reached by number. GetShader(k) walks the faces and returns the k-th distinct non-null shader, so a shader no face uses can't be reached at all. The scene already has a find-or-create-by-name routine for its own shader list. I'll move that loop into a free function that works on a ScopedPointerArray<Shader>, so the model and the scene share it. The scene keeps its own side effect: it bumps structureChanges_ when the list grows, detected by comparing the count before and after the call.

For materials I'll add a version of GetMaterial that takes n and a create flag. With create, the table resizes to n + 1, the new slots stay empty, and only slot n gets a material whose index is n. Without create, the call never grows the table. Negative n, or n above a fixed limit, returns null even with create; the limit is 65536, a public constant the tests can reference. The shader version numbers the model's own list. That is a different thing from the face-order GetShader(k), so the header comment has to point out the difference. I'll also add a reverse lookup from a material to its index, a way to empty the material table, and SetFaceShader, which delegates to the mesh and touches kTouchFaces so the face-order shader cache rebuilds.

The tests should cover these behaviours:
- The table grows and the slots in between stay empty.
- A call without create doesn't change the count.
- The limit and negative numbers both return null.
- Emptying the materials leaves the parts alone.
- FindPart is case-sensitive and skips empty entries.
- A shader made by name is reachable by number but not through the face walk.
- SetFaceShader returns 0 when there is no current part or the index is bad, changes the face stamp on success, and the face walk and GetFaceLite both then see the new shader.